The Mandarin reader hands the voice third tones as they are written, so 很好 comes out as "hen3 hao3". A third tone before a third tone is said as a second tone, so the reading the voice gets is wrong. Runs meant for the voice should carry the tone as spoken, such as "hen2 hao3" and 展览馆 as "zhan2 lan2 guan3". Annotated-reading scoring still needs the tones as written.

Today ChangeTones only handles 不 and 一, and its comment says the engine makes the third-tone change itself. That leaves the output with written tones, so any consumer of the runs sees "hen3 hao3". I want the reader to apply the third-tone change itself, grouped by the words the segmentation path already found. For three-character words I need to decide where the word splits, after its first two characters (展览|馆) or after its first (小|老虎), so that runs of third tones change the way speakers say them.

This can't be the only behaviour. The sentence and polyphone scorers compare against annotated readings, and those are written with the original tones. So the reader takes a choice of as-said or as-written. The default is as-said, and the scorers pass as-written explicitly. In this test, the 很好 expectation becomes "hen2 hao3". The other cases have no adjacent third tones, so they stay the same.